The Qt translation installer in the app startup code handles memory by hand. It allocates a translator owned by the application, then deletes it itself when loading fails. I want ownership to be clear and cleanup automatic on the failure path, with no change to behaviour when loading succeeds.

Today InstallQtTranslations allocates a QTranslator with qApp as its parent. If load fails, it calls delete on it by hand and returns nullptr. Otherwise it installs the translator and returns the raw pointer. The object has two owners for a moment: the Qt parent and the function's own manual delete. That mix is easy to get wrong if someone later adds another early return. I want a std::unique_ptr to hold the translator until loading succeeds, so the failure path just returns and the object is freed automatically. On success, I call setParent(qApp) so the application keeps it alive for as long as it runs. I also add a short comment saying so.

Then I install it and release() the unique_ptr, so the caller still gets a non-owning raw pointer, as it does now. This needs the <memory> include. The order matters: the parent must be set before release, or ownership leaks. A test should check that a failed load returns nullptr and installs nothing. It should also check that a successful load returns a translator whose parent is qApp.